A thread started when memory has run out should still reach its work and its end, but today the message layer forces an allocation at every thread's start. That allocation registers the end-of-thread cleanup of the thread's message queue with the C library, and if it fails the process ends on the spot instead of failing in a way the caller can handle. Starting a thread should allocate nothing for the message layer. A thread's first message call should fail cleanly when memory is short. Every thread's queue, including one from a thread the thread layer did not start, must still be released when that thread ends.

Today each thread's queue sits in a thread_local `QueueHolder` whose destructor calls `detail::ReleaseCurrentThreadQueue()`. A thread_local with a destructor is registered with the C library the first time it is used. That registration allocates, and when it fails the process terminates right there. To keep that from happening at a first message call, `BindCurrentThreadId` touches `t_holder` at the thread's start, and `StartThread` binds before it names the thread. So the risk does not go away. It moves to the start of every thread: a thread started under a tight memory limit can kill the process before it ever runs `proc`.

The fix is to drop the thread_local destructor entirely. `t_queue` becomes a plain pointer to a heap-allocated `shared_ptr<Queue>`, which needs no registration. Cleanup at the thread's end goes through a pthread key whose destructor calls `ReleaseCurrentThreadQueue`. I considered keeping the early touch and just catching the failure, but that termination cannot be caught. The key can be created lazily in a function-local static, `QueueEndKey()`. Its initialization is thread-safe, and the window thread makes the first queue before any other thread starts anyway. Once nothing at the start allocates, `StartThread` can name the thread first and bind afterwards, since binding is now only storing an id.

`CurrentQueue` has to stay all-or-nothing. Before anything is registered, it allocates the holder (only if the thread has none yet) and then makes the fresh `Queue` with `make_shared`. If either allocation throws, the `unique_ptr` frees the holder and no half-registered queue is left in the `Registry`. Only after the queue is in the registry does it publish the holder to `t_queue` and to the key. When an existing holder points at a queue that has been closed, the holder is reused and only the `shared_ptr` inside it is replaced.

`ReleaseCurrentThreadQueue` clears both `t_queue` and the key value before it deletes the holder. That way a later key destructor sees null and does nothing, and a `StartThread` thread that releases its queue at its own end is not released twice. When the key destructor does run for some other thread, reading `t_queue` is still fine because it is a trivially destructible pointer. I also need to check that no other caller relied on `BindCurrentThreadId` allocating early. The start-up path that reports a refused thread probably needs its own adjustment so the out-of-memory box is shown later, once fonts and the language are ready.

A test should start a thread with `std::thread` rather than `StartThread`, call `EnsureMessageQueue` there, and check that `PostThreadMessage` to it succeeds while it runs. After `join`, the same post should fail, which proves the key destructor alone released the queue. It would also be worth pinning down that a `StartThread` thread counted by its name shows no allocations before its work begins.